The lockpick dialog passes sound names to PlaySound as raw string literals: "bsnd_lockout", "bsnd_lockpicktry", "bsnd_click" and "bsnd_clickh". The same strings are repeated across many other dialogs. A typo in one of them fails quietly, and renaming a sound means hunting through every file. Every dialog should refer to its sounds through one shared set of names, with no change to what is played or at what volume.

Right now SDialogLockpick::Try plays "bsnd_lockout" when the pick succeeds, meaning the lock is zero or the value is greater than the lock. On a failed attempt it plays "bsnd_lockpicktry". OnCommand plays "bsnd_click" when stepping between picks and "bsnd_clickh" on close, and every call uses volume 10. The potion, enchant, game map, repair and alchemy dialogs carry the same literals. I'm moving all of them onto named constants from one audio header, engine/audio/sound_names.h, and this file includes it. A local constant in each dialog would only spread the duplication across more files, so I'm not doing that. The game map and repair dialogs had their own copies of the key codes 3006 and 3007, which now come from a shared key actions header as kActionUse and kActionRefuse.

The names describe purpose, not the asset. "bsnd_clickh" becomes kConfirmSound, which probably means the constant is used by close as well as by confirm. Because of that, each constant's string has to match the old literal exactly. A test, or a quick check of the header, should confirm that kLockOpenSound, kLockpickTrySound, kClickSound and kConfirmSound still resolve to the same sound names. Nothing about branching or volume changes.